The in-game camera now opens close over each loaded game's resort, looking up the mountain at a slant. The game GUI tests still assume the old opening, which looked down on the arrival area from far off. The sky-and-ground test tilts the camera level and now sees only slope, and the far-view test no longer starts far enough out to show the forest. These tests need to work with the new opening view so they keep checking the rendering. The helpers that start the starter park and keep screenshots should also be usable from other GUI test files.

The tests share a local `StartPlaying` in this file. It waits for a frame, presses Return past the intro, waits for the main menu and park time, and dismisses the "Unlimited mode" window. A local `KeepShot` copies the probe's shot.png into the folder named by VALLORN_GUI_SHOTS. The horizon test starts the park and drags the middle button upward in short strokes until `camera_pitch` is at most 4 degrees. It then checks for sky in the top of the frame and lit, textured ground below. That only works if a level look from the opening bearing meets open sky. The camera now opens on the resort looking up the mountain, so a level look runs into the slope and the sky check fails. The far-view test likewise takes its "far" shot right after start, and the new opening is close over the resort.

I don't want to weaken the image checks. Instead I steer the camera to a known bearing before tilting. The map's valley runs along -X, so the camera should stand on the +X side of its target. The probe gives the target (`camera_x`, `camera_z`) but not the eye. So the window also needs to report the camera position as `camera_eye_x`, `camera_eye_y` and `camera_eye_z`. From those I take the yaw as atan2 of the eye's z and x offsets from the target, in degrees; zero means the eye is on +X looking along -X.

The turn loop repeats up to 60 times while |yaw| exceeds 3 degrees. Each pass drags the middle button sideways by the smaller of 2% of the window width and 3 pixels per degree still to turn. That matches the third-of-a-degree-per-pixel rate, so a stroke never asks for more than the remaining turn. The drag goes right when yaw is positive and left otherwise. I assume that sign turns the yaw toward zero, and the test should check it. Near ±180 the loop still converges, just the long way round. After the loop I record the bearing, expect it within 3 degrees, and add it to the final failure message next to pitch and brightness. That way a wrong heading can be told apart from a rendering fault.

Turning is not enough, because the opening distance is now short and the ground would fill the frame. So I move the pointer to 45% of the height and roll the wheel back (button 5) eight times, a frame apart. I then let ten frames settle before the existing pitch loop runs. The far-view test gets the same treatment: ten wheel clicks back and twenty frames before the far shot. Its close shot already zooms in from there and still expects the distance to halve.

Other GUI test files will probably need the same way into the starter park and the same screenshot keeping. So I move both helpers into a shared gui_play.h as `PlayStarterPark` and `KeepGuiShot`. Every test here switches to those names, and the local copies and the `ParkShown` predicate go. The `kStart` constant stays local. I still need to check whether anything else in this file uses it.

What the tests must pin down: after turning, the bearing is within 3 degrees of -X. After tilting, the pitch is at most 4 degrees. The frame shows sky above and lit, varied ground below. Separately, the far shot taken after zooming out still shows forest, and the close shot differs from it with the arrival area's colours.